Table handles draw nothing today. BOX, FRAME and BUTTON ignore a table argument because no cell rectangle is available, and table cells and mark-up bullets cannot reach the drawing state's font. Tables should draw at their cells, using the same font that TEXT uses.

Today the font of the drawing state is created lazily by CurrentFont in the drawing built-ins. That function sits in an anonymous namespace and takes a TWorkState. When the block holds no fontHandle, it registers the block with DrawingObjects so the block's end releases the font. It then creates the font from fontFace, fontSize, fontWeight and fontStyle. The table cell code and the mark-up's bullets need that same font, but they have only the control block, not a work state. So I move the logic into a DrawingFont that takes a TCB and a HostRecord and declare it in this header. That header needs hostcallbacks.h for HostHandle. CurrentFont becomes a thin wrapper around it. I prefer this to having each caller create its own font, because one cached handle released at block end avoids duplicate host fonts and leaks.

With cells available, BOX and FRAME take the corners from CellRect when given a table handle. They rotate the corners about the bottom-left corner, as the numeric form does, and BUTTON probably gets the same treatment. ElementText must not expose a table's text, because that text holds its state. Tests should check that TEXT and a cell share one font handle, that it is released at block end, and that a table BOX matches the cell's rectangle.